A state save that comes right after a restore can hold values the engine would never keep: switches that aren't 0 or 1, unrounded values, the program slot. It also reads the engine while audio is processing. Each save should hold exactly the state the engine will play.

Today `getState` calls `engine->getChunk`, which reads `getParameter` for each ID on the main thread while the audio thread may be changing the engine. It then copies any waiting restore from the mailbox over the chunk exactly as posted. Those posted doubles are not what the engine keeps after `setParameter`. Reverse and FX-on are compared as floats and become 0 or 1. Triplet and fast-sync become 0 or 1. Most other values are rounded to single precision. The FX ID only changes when the effect number changes. The program slot is ignored. So a save can disagree with what plays.

I want to build the chunk from values the caller holds, so I'm splitting chunk assembly out of `getChunk` into a static `makeChunk`. I'm also adding a static `storedParameter` that reproduces the setter mapping from an ID, a value and the current stored value, without touching an engine. Pushing the waiting restore through a scratch engine would run the real handlers off the audio thread. The pure mapping instead has to track the handlers exactly.

The mapping has edge cases:
- NaN turns a switch on and leaves any other parameter as it is.
- Values are clamped to [0, 1].
The FX ID compares `int(7f*value)` against `int(7f*current)`.
- Bypass keeps the double.

The processor also has to publish the engine's values from the audio thread and map the waiting restore over them inside the mailbox inspection.

Tests should pin down two things. A save during continuous processing must match what a fresh engine keeps. The mapping must equal the engine's for many values from any starting state.